The main window doesn't save or restore anything today. Every start shows the design-time panes and colours. Appearance choices made through the menu are lost, and the game can be quit freely, even with unsaved work or no reference text at all.

The window should instead open its game store (plimo.mdb beside the executable) at start-up. It should show the stored game and stored look over the design-time defaults and place itself on screen. It should save on request and guard quitting against unsaved or missing work. If the store can't be opened, it should stop with a clear message.

Right now Form1 holds the engine, a GameSession, a MessageSink and the panes, but no store. Nothing is persisted, and there are no showEvent or closeEvent overrides, so closing the window ends the program with no check. The appearance menu probably runs through an AppearanceController that the window doesn't own or expose. Because of that, choices never reach a store, and a test has no way to substitute its own colour and font choosers.

I'll have Form1 own a GameStore, created on defaultStorePath() in the constructor. Opening it will wait for an explicit startUp(path, options), so tests can point it at a temporary file and check the boolean result, rather than everything happening in the constructor. startUp opens the store, places the window, and lays the stored appearance over the design-time look. Each stored attribute replaces the design value and absent ones leave it alone. It then accepts the loaded state as the last turn.

Placement has a catch: the frame is unknown until the window is first shown. So I'll set a flag, m_placeOnShow, and place the window again from showEvent. The closeEvent override has to route through the same quit guard the menu uses, which refuses to quit without reference text and asks before discarding unsaved work. An m_ending flag lets a quit that has already passed the guard close without asking twice. setChoosers hands the controller either the caller's choosers or the Qt ones held by the window, and setMessageSink has to forward to the controller too.

The tests should cover several things. Appearance choices come back on a new window over the same file without any save, and the save marker is not "Y" after those choices. A damaged store either falls back to "Vide", "0" and the design look, or stops the program with a critical box. Saving should work after fallbacks where the columns exist, and the file's bytes should change only when the user saves.